The same hand-written tree walk, an explicit stack of node pointers that skips nulls and pushes each node's kids and the nodes of its blocks, appears in at least three places: the writable-frame check, the site collection in PartPlan::Sites, and the loop-variable naming. Every copy has to stay in step, and a slip in one would quietly change which nodes a pass sees. The walk should live in one shared helper that visits each node exactly once. These call sites should use it, and what each pass computes should stay exactly as it is today.

MakesWritableFrames, PartPlan::Sites and ForEachLoopVariable each walk the function body the same way. They seed a vector with the body's node pointers, pop from the back, skip nulls, and push the node's kids and then the contents of each of its blocks. Only the per-node test differs. MakesWritableFrames returns false early at the first kMakeFrame whose index is out of range or whose literal is not a writable map. Sites gathers magic constants, in-code objects, closures and pushed literals, and counts map users. ForEachLoopVariable reports the hidden variables of kFor and kForeach nodes.

I'm adding a ForEachNode template next to the Node and Block definitions. It does exactly that traversal and calls a visitor with a const Node&. A template that takes the callable, instead of a std::function, keeps the calls cheap. The stated contract is "each node once, order unspecified." That suits these callers because none of them depends on order. There is one possible exception: the order of magicConstants and pushed in Sites falls out of the traversal. The helper keeps the same push order, so that output stays the same, but nobody should start relying on it.

The one real behavior point is the early return in MakesWritableFrames. A visitor can't stop the walk, so I keep a writable flag and fold each kMakeFrame into it with &&. Once the flag is false, short-circuiting skips the bounds check and the IsWritableMap call for later frames, so the result is the same. The difference is that the rest of the tree still gets walked, and on a non-writable function that costs more than before. I could add a stop signal to the helper, but the bodies are small and one simple visitor shape is worth more. The bounds check against frame.literals.size() has to stay ahead of the indexing in every caller, and null entries are still skipped inside the helper.

Tests should cover three things. First, a function whose only non-writable kMakeFrame sits inside a nested block still gets false. Second, a kMakeFrame whose index is past the literal table gets false and does not crash. Third, Sites still finds literals and closures inside nested kids and blocks, and loop variables inside nested loops still get their "|limit", "|incr", "|iter", "|index" and "|result" names. Any other copies of this walk elsewhere in the project probably ought to move over too; that still needs a search.